The harmonic pitch measurement reads one spectral line per harmonic. When a partial is split into several close lines, as happens with a loop's repetition, a vibrato or layered samples, it reports whichever line happens to peak. That line can sit 8 cents or more from where the partial is centred, and which line wins depends on the measurement. Today such notes are flagged and the tuning code discards them, so those keys go unmeasured. I want one reading per harmonic that is the partial's power-weighted centre. It should move exactly as the whole sound is retuned, so these keys can be measured and corrected too.

Today harmonic_pitch finds the loudest harmonic near its multiple of the guess, locates its peak exactly with locate_peak and checks its sidelobes against clear_ratio. It then takes f0 as that frequency over the harmonic's number. For every harmonic it picks the strongest DFT bin within two resolutions of h·f0 and locates that peak too, weighting each by its squared magnitude. It also scans the loudest harmonic's search range for a rival peak beyond five resolutions and reports it as rival_ratio. A caller drops the measurement when that ratio reaches 0.5.

The trouble is that locate_peak answers "where is this line", and a split partial has no single line. With two lines 20 cents apart at 1 : 0.8, either one is at least 7.8 cents off their mean. Rejecting by rival_ratio only hides the problem and costs keys. What I want is each harmonic's power-weighted mean frequency over the bins around it. For a lone line this is exact. The Blackman-Harris power spectrum is symmetric about the line, and since size is at least count, the bins sample it finely enough that the centroid sums exactly. For several lines it gives their power-weighted mean, which shifts rigidly when everything is retuned. I keep locate_peak and the sidelobe check only for the loudest harmonic, to confirm there is a clear pitch.

Each band is h·f0 ± half_hz. half_hz is at least the main lobe, which I take as five resolutions since the lobe ends four resolutions out. It widens to h·f0·(spread − 1) when that is larger, so higher harmonics take in their whole split. It never goes past half of f0, so a band cannot reach its neighbour. Bin 0 and bins past the last are excluded. Within a band I skip bins below 1e-5 of the band's strongest power, 50 dB down, so noise between harmonics does not pull the centroid. Whole bands below kHarmonicFloor squared of the strongest band's energy are left out, which keeps the old rule of ignoring harmonics under a thirtieth in magnitude. Each band contributes mean_hz/h weighted by its energy. I run this twice. The first pass centres on the loudest line's multiples, which can be off by half a split. The second centres on the mean that pass produced. If any pass finds no energy, I return none.

The amplitude has to change with it. The band energy is now a sum of bin powers rather than one peak magnitude, so I use Parseval. A sine of amplitude A contributes size·A²/4 times the sum of the squared window values to the positive side. So windowed should return the sum of w² instead of the sum of w, and the amplitude becomes 2·sqrt(energy / (size·window_power)). The loop's upper bound becomes h·f0·spread < top_hz, matching the band width.

Elsewhere, rival_ratio goes from HarmonicPitch, so its header needs updating. The tuning code's kRivalRatio filter goes too. strongest_dft_bin and dft_magnitudes can become internal, with dft_magnitudes deleted. measure_fundamental still calls them and duplicates this logic, so it should delegate to harmonic_pitch and take clear_ratio from its settings. Any other users of those helpers still need a look.

A test should build three harmonics of 440 Hz, each split into lines 20 cents apart at 0.3 and 0.24 over h. The reading should be the power-weighted mean within 0.002 cents and report three harmonics. After retuning by 3 cents, it should move by 3 cents within the same tolerance. The existing weak-harmonic test should still give the amplitude as sqrt(0.3² + 0.1²), which checks the new normalisation.